The navigation commands do nothing at present. Their operations object has empty bodies, so searching, sorting results and writing the search, result and welcome pages never happen. Each command should carry out its real action so that the viewer actually works when it is used.

The anonymous-namespace Operations class implements NavigationOperations, but every override is an empty stub. RunSearch, SortResults, WriteSearchPage, WriteResultPage and WriteWelcomePage take the ViewerState and ignore it, so any command routed through this object is a no-op. The real work probably already lives in free functions in the search and pages modules. The simplest fix is to make each override forward its arguments to the matching global function. I qualify each call with :: because the member names are the same as the free functions, and an unqualified call inside the class would find the member and recurse. SortResults has to pass key, lo and hi through in the same order.

Keeping the interface means tests can still inject a fake NavigationOperations while production uses the forwarding class. I need to include the relevant headers and check that their signatures match: in particular, the const versus non-const ViewerState for the write functions. A test should check that each command reaches its real function, perhaps by looking at the state afterwards.